Sorting a large camera list by distance from the last known location is slower than it should be. Each call to the distance helper re-derives the origin's latitude in radians and its cosine, even when every camera is measured from the same point. The per-camera cost should drop when many distances share one origin, with results unchanged, so that the sort benchmark over 10,000 cameras improves.

Right now distanceInMeters(a, b) runs the full haversine formula from scratch. It converts both latitudes to radians, computes cos(lat1) and cos(lat2), and evaluates sin(dLat/2) and sin(dLon/2) twice each because the squares are written out as products. When the sort measures thousands of cameras from one stored position, the origin's radian latitude and its cosine come out identical every time. I want a small object, DistanceFrom, that takes the origin once, caches lat1 and cos(lat1), and exposes to(b), which computes only what depends on b. Each sine is evaluated once and then squared.

I keep distanceInMeters as a thin wrapper that builds a DistanceFrom and calls to(b). Existing callers and the benchmark's reference paths keep working and go through the same arithmetic. The formula itself doesn't change: the same kEarthRadius, the clamp of sqrt(h) to 1 inside asin, and the same longitude difference taken against the origin. The sort code should then build one DistanceFrom per sort and pass it around, and still return the unknown-distance value when there is no origin or a camera lacks coordinates. A test should check that distanceInMeters and DistanceFrom(a).to(b) agree, and that the sorted order comes out the same as before.